The platform layer can only work with one socket at a time. A server or test that holds many sockets has no portable way to wait until any of them has something to read, short of spinning or blocking on each in turn. On POSIX systems the default per-process open-file limit also caps how many sockets can be opened, well before the numbers we want to handle. We need a portable wait across a set of sockets with a timeout, and a way to ask for enough descriptors up front.

The POSIX platform file already wraps socket calls and records errors through noteFailure, which mimics the Windows per-thread error by being set only on failure. I am adding platformPoll, which takes an array of PlatformSocket, a count, an output byte array and a timeout in milliseconds. It builds a vector of pollfd with POLLIN, calls poll, and retries while it fails with EINTR so that signals do not show up as spurious errors. Any other failure goes through noteFailure and returns -1. On success each ready byte is 1 if revents is nonzero, and the return value is poll's count. I treat any nonzero revents as ready on purpose: POLLERR and POLLHUP should wake the caller too, so that the following receive reports the error. The Windows twin uses WSAPoll with POLLRDNORM and maps a negative timeout to -1, so both sides take the same arguments.

The second need is descriptors. platformRaiseOpenFileLimit reads RLIMIT_NOFILE and returns true at once if the finite soft limit already covers the request. Otherwise it sets the soft limit to the request, and raises a lower finite hard limit as well, which only succeeds with privilege. If setrlimit refuses, I note the errno, read the limits again and raise the soft limit as far as the hard limit allows. I still return whether the hard limit is enough, so callers know to scale down. On Windows the function simply returns true. I expect there is no comparable per-process cap to raise there, though that is worth confirming.

Tests should check the following. An idle socket reports 0 with the timeout honoured. A socket with a pending datagram sets only its own ready byte. Asking for a limit at or below the current one returns true. Callers of the header declaration still need a look.